When the relay's window discards bytes it has already sent to a player, for example bytes of a header that turn out not to frame once the next block arrives, that player keeps going. It then receives a stream spliced from two different places. Listeners that join a live, paced stream at unlucky moments can also be dropped or start out of step. A player should never see a spliced stream: if bytes it received are cut away, it should be dropped so it can reconnect cleanly. Every newcomer, whenever it joins, should get whole blocks and keep being served.

Today a new player's position is set to `window_base()`, the oldest block held. The relay sends it the response header and then pumps it once. `pump_player` treats a `BEHIND` answer from `window_read` as fatal and returns -1. It returns 0 on `NOTHING_NEW` and otherwise sends what it can, advancing `position` by the bytes actually taken. Nothing records whether a player has been sent stream bytes yet. Nothing reacts when `window_append` throws bytes away either: its result is ignored in `handle_data`.

That gives two faults. The first is the splice. Suppose a source sends a valid block, then a block header whose length no window can hold, then a few bytes of it. A player can be sent all of that before the next read shows it does not frame. When the next good block arrives, the window cuts the bogus bytes away. The player's position now lies past the discard point and lands inside other bytes, so it keeps reading, and what it reads no longer lines up with what it was already sent. The second fault hits players that have been sent nothing yet. If the window moves past their starting place, they are probably dropped as `BEHIND` or left pointing at the wrong place, even though they have lost nothing.

The fix is to tell these two cases apart. A player gets a `started` flag, set once any stream bytes go out. When bytes are discarded, every player whose position is past the discard point is settled. A started player is marked `spliced`, and `pump_player` drops it at once. An unstarted player is moved to the window's join point. `pump_player` does the same for an unstarted player that reads `BEHIND`: it rejoins instead of being dropped. A started player that falls behind is still dropped, as before. I could instead try to rewind or resynchronise a spliced player, but its bytes are already on the wire and cannot be taken back. Dropping it makes it reconnect and start clean, as any client would. Dropping unstarted players too would punish newcomers for nothing. New players also start at the join point, the newest complete block, rather than the oldest held. I will pull the header-then-pump sequence out of `handle_data` into a small helper, keeping the rule that a header taken only in part means REMOVE.

On edge cases, settling should only touch players strictly past the discard point (`position <= from` is left alone), since those at or before it never saw the cut bytes. The slow-player rule stays the same: a send that takes nothing still returns -1.

Other things change with this. `window_append` has to report what it discarded so the settling can run. The `PumpPlayer` unit test must set `started` on its behind player. It should also check that a `spliced` player is dropped, and that an unstarted one behind the window is moved to the join point and sent that block. The load test with hostile input needs another look. Its long-standing listener can now legitimately be sent hostile bytes that are later cut, so it may be dropped. The test should let it reconnect and then require that it is served.

Here I want two tests. The first sends one block followed by the bogus header and 20 bytes. It waits until the player has all 144 bytes, then sends a good block, and expects that player to be closed. A fresh player must then receive exactly the second and third blocks. The second runs the paced pipeline. Forty listeners join at seeded random moments over 3 s, covering every phase of the 250 ms block interval, and each reads for 1.5 s. None may be dropped, each stream must pass `test_stream_fault`, and each must hold at least four whole blocks.